Each road vehicle's drive animation and each truck's kill animation are described in two places. The sprite registry table lists the ragtop, small car and truck liveries with their frame counts. The object kind table describes the same vehicles for the factory, the collisions and the frog's kills. So adding a truck livery means editing both, and they can drift apart. I want the object kind table to be the single place where a vehicle's sprites and frame counts are declared. The game, the tools and the tests should still register and check exactly the same full set of sprites.

Today the registry file holds one constexpr table, kRegistrations, with every sprite the game knows. That includes thirteen vehicle rows: the ragtop closed and open drives, the small car drive, and the drive and kill animations of the garbage, Chez Fred, aquarium, cement mixer and electric trucks. RegisterAllSprites walks that whole table. The object kind table in the world code already names each kind's driveSprite and killSprite, so a vehicle is described twice. Only the registry row carries the frame count, kind, keyed duration, trim, mirror and loop flags.

I want the vehicle rows to come from the object kind table. I'll give ObjectKind a driveFrames and a killFrames. The kill frames apply to trucks only, because a box's kill animation stays registered with the boxes. The registry then stops claiming to be "every sprite". It becomes the catalogue's own table. The loop that registers rows takes a span instead of always reading kRegistrations, so RegisterSprites(manager, rows) can register any set of rows. A game-level layer (GameSprites in the world code) can build the vehicle rows and register both sets. I could instead have the gfx registry include the object kind header. That would make the low-level graphics module depend on world code, which is the wrong way round. So the combining lives in the world layer, and the registry stays generic.

The shadow rows (SHADOW_SMALL_CAR, SHADOW_RAGTOP, SHADOW_TRUCK) stay in the registry. The object kind table only names a shadowSprite and has no frame count for it. Several kinds probably share a shadow, so generating one row per kind would register duplicates. The generated rows have to match the removed ones exactly: drives Animated, keyed, trimmed, mirrored and looping; kills RunLength, keyed, trimmed, mirrored and not looping. The frame counts must carry over too: 3 for most drives, 6 for the open ragtop, 5 for the aquarium drive, and kills of 6, 9, 45, 14 and 31. Kinds that share a sprite, like several cars on one drive, must not produce duplicate rows either.

Every caller of RegisterAllSprites changes: Game::LoadSettings, the contact-sheet tool and the world-areas tool switch to RegisterGameSprites. Tests that scan SpriteRegistrations() to find frame counts, check colour-keyed pictures, or verify duration keys and top-layer sprites must use the combined game list. Otherwise they would quietly skip the vehicles.

The registry test should now expect 93 rows, 106 minus 13. The earlier indices still hold, since ROAD_TOP_LAYER_00 and TOP_LAYER_00 come before the removed block. The registry test drops truckaquariumkill from its expected cases. A game-sprites test should then pin the vehicle rows down: TRUCK_AQUARIUM_KILL as RunLength with 45 frames and its 0.5 keyed duration, the drive flags, a total of 106 specs, and no duplicate names.